Compiling through compile_kadl does work on the caller's own request before any budget limit applies. That work includes reading the keyword settings, upper-casing and splitting the options text, and joining every piece of the wave list to the wave folder. It also includes looking entries up on disk, walking folders, registering files, warning about missing entries and recording the list in the image. A short request can make that list very long, so the compiler can spend a long time before the budget can stop it. This work should be charged to the budget in proportion to what it actually costs.

The prices in this header cover what the compiler does once it is evaluating, such as a wave file's value at 38,000 and a raw wave word at 2,000. Nothing prices the caller's request itself. The keyword settings are turned into JSON and parsed. The options text and device type are copied, upper-cased and split into lines, and each line is looked up among the option names. The image name and wave folder are copied into the request and the image. None of that is metered. The wave list is the worst case. Each ";"-separated piece is joined to the folder, so a long folder named by many short pieces gives a path list much larger than the text that produced it. Every path is then looked up, walked, registered, possibly warned about and written into the image's record.

I want a price for each of these units, added in the same style as the existing entries. Each price is measured as the difference between requests of N and 4N units, with the way it was measured written beside the constant. That is how waveFileValue and rawWaveWord are already justified, and it keeps the figures open to review. The alternative would be one flat charge per request, or charging only by the length of the raw text. Neither fits: the cost of the path list grows with the pieces times the folder length, not with the text. So the driver charges by pieces plus characters of the joined paths (wavePiece and pathCharacter), and the record of the image gets its own recordCharacter. Lookups, folder entries, files taken and files registered each get their own price, because their measured costs differ by up to an order of magnitude.

Warnings need care. A warning costs a fixed amount plus an amount per byte. Past about 32 MiB, each copy of the entry takes fresh memory from the system and costs noticeably more per character. I therefore keep a threshold, longWarning, and a higher byte price above it. Products like pieces times folder length can be huge, so the charges go through WorkMeter::plus and WorkMeter::times rather than plain arithmetic, which probably saturate instead of wrapping around.

Other code has to change with this. The driver charges the request texts before parsing them, and charges the kept settings by their characters. It also charges the wave list when building it. The image writer charges the record by its escaped length, and writing the record probably needs to be streamed per entry so it is not built whole. Refusals thrown while writing should probably be reported the same way as other compile errors. addWaveforms must look up each distinct entry only once and walk each folder only once. It must also register each file at most twice, since a second registration already marks both waves as not unique.

A test should pin that last rule. If a folder is named 3,001 times instead of twice, addWaveforms must charge exactly the same work. The wave names must still be a, b, a, b, with the duplicate flagged, and getWaveFiles must still return the list as given.